The window tests for the SDL front end do not check that, at the device's own pace with display memory read directly (no DRAM buffer), every frame the program draws reaches the window whole, once and in order. The PLASMA_DEMO_STATS line also reports only refreshes and program frames, so repeated and dropped frames cannot be seen. We want tests that pin down this no-buffer behaviour, and stats that account for every drawn frame as shown or dropped. The stats should be checked at the default pace and at --speed 10. Without this, torn, skipped or repeated frames could pass unnoticed.

Today the only pace-related window test is the DRAM-buffer one, which checks that refreshes show whole frames that never go back and never run ahead of 60 a second. The stats test launches with --close-after 1500 and parses a line of the form "N s, refreshes (r/s), program frames (f/s)". It asserts only that both counts are nonzero and that the frame rate stays under about 60. That says nothing about whether a frame the program drew was shown twice, skipped, or shown half-drawn. The stats line is also being reworded to "s drawn, refreshes, frames shown, repeats, drops", so the old sscanf pattern would stop matching and the test has to follow.

For the direct-read case I want a test that watches the window itself, not the program's own report. I'll add a helper, ShownFrames, that captures the window as fast as the X server allows for a fixed span. It unscales each capture to 240x320, packs each pixel back to RGB565, and keeps a look only when it has something drawn and differs from the previous kept look. Looking much more often than the window refreshes means each distinct frame should be caught at least once. Then FindFrame identifies every look as a frame number. A look that matches no frame means the frame was torn. Numbers must strictly increase, which rules out both going back and repeating. Gaps count as missed frames.

Under load a refresh can come too late, so I can't demand zero misses. I'll allow at most 5 in 100 of the span and skip that bound under sanitizers, where timing is unreliable. The tear and ordering checks stay unconditional. I'll also require at least 10 looks so that a window showing almost nothing can't pass trivially. The test runs at --scale 1 and closes the window with a delete message, expecting exit code 0.

For the stats I'll turn the single test into a parameterized suite covering the default pace (60 frames a second) and --speed 10 (10 a second). Each run adds --close-after 2500 and --trace - on top of its own args. The trace's summary on stdout carries " frames=", which gives an independent count of what the program drew. The key invariant is shown + drops == drawn: every drawn frame is accounted for exactly once. I'll also bound drawn per second by the case's pace, allowing 1% plus 2/seconds of slack, and require more than a second of drawing so the rates mean something.

Outside sanitizer builds, shown/refreshes should be close to min(1, pace/60), within 0.03. At the default pace nearly every refresh brings a new frame; at speed 10 about one in six does. Drops should stay at or below 5% of shown frames. A PrintTo for the case struct and a name generator give readable test names.

One smaller fix: the comment about the 240x320 screen at scale 3 in a 1000x1000 window currently sits above the animation test, where it doesn't belong. I'll move it down to the click-beside-the-screen test it describes.